The effect spawners, starting with ShockWaveEffect, take a long run of positional floats, one of which is an unused spare. Call sites pass bare numbers like 0.0f and 1.0f that are easy to misorder and hard to read. Spawning should name each field, with sensible defaults.

ShockWaveEffect::Spawn takes x, y, z, pitch, yaw, roll, a spare float and an active byte, and forwards all of them to Init. Init copies them into position, pitch, yaw and roll, ignores the spare entirely, zeroes size and age, and stores active. Every caller has to pass placeholder values, such as a 1.0f spare and an active of 1, and there is nothing to stop yaw and roll being swapped. I'll replace the argument list with a small ShockWaveSpawn struct that holds the position as a port::Vec3, pitch, yaw and roll in degrees defaulting to zero, and active defaulting to 1. The spare field goes away.

Designated initializers then let callers write only what differs from the defaults. I'm doing the same for Line, Thunder and Particle, and I'm dropping Particle's SpawnUnitScale because a scale default of 1.0f now covers it. The callers in Player1TamaBurst and Burst need rewriting; the Burst one keeps its downward y offset of 0.8f. Any other callers still need a look. A test should check that Init copies every field and resets size and age to zero.